Chip images have two problems. When a saved image is damaged, loading quietly wipes the chip to factory-fresh, and the caller gets no reason. Saving always uses the same temporary name, which can collide or be written through a link. A failed load should leave the chip as it was. Both load and save should report why they failed, naming the file.

Today loadChipImage calls resetToFactory before it looks at the file at all. So an unreadable, oversized or unparsable image leaves the chip blank, and the only sign is a bare false. That makes a damaged file look like a wiped chip. I'll reset only when the file is truly missing. On every other failure the chip keeps its memory, and an optional `why` string gets a reason that names the file. A small `failed` helper fills `why` and returns false, so each exit stays one line.

saveChipImage writes to `file` plus ".tmp" through ofstream, and that fixed name follows whatever sits there, including a planted symlink. Rather than patch that by hand, I'll delegate to FileReplacement. It writes a fresh temporary and renames it over the target, and its error() gives the reason. The directory-creation error gets a message of its own.

The tests should pin three things. A damaged image leaves memory equal to what it was before, and `why` names the path. A failed save leaves only the target name in its folder. Links at the target and at both likely temporary names are never written through, and the target ends up a regular file holding the image.